The simulator sources are not laid out consistently. Some lines run past the project's line-length limit, the access specifiers are indented differently, and the trailing comments are aligned differently from file to file. The code should be brought into line with the project's formatting rules so that reviews and diffs stay readable. Its behaviour must not change.

In this file, the signature of IqBlockWriter::Fill sits on one long line, and so does the second noise statement in Baseband, the one that adds the Gauss sample at index 2 * n + 1 to im. Both run past the column limit the formatter enforces. Sibling files have the same overlong lines: the Fill, Soft and Iq8 signatures, BlockGenerator::Fill, the BlockTable constructor, and the enum of DeterministicNoise. I want to fix them all in one pass with the formatter, not by hand, so the wrapping comes out the same everywhere.

The formatter also changes how "public:" is indented and how trailing comments are aligned, and a header include is also added elsewhere, which no formatter does. The indentation and alignment changes are part of applying the style, not new logic. The rewrapping here only moves tokens around, so the arithmetic, the noise indices 2 * n and 2 * n + 1, the memset and the dispatch all stay exactly as they are. The existing tests should pass unchanged, and the generated bytes should be bit-identical for the same seed and settings.